Two of the X11-driven GUI test programs each carry their own copy of the same helpers: failure counting and reporting, event pumping, running xdotool, and moving or clicking the pointer. The copies have already drifted apart. One flushes stdout after each result and the other does not, and they wait different times after each xdotool call. These helpers should live in one place so every such test behaves the same way and new tests can reuse them.

Today this test file defines its own g_failures counter and a Check that prints "ok  " or "FAIL" and flushes stdout. It also has Pump, which processes Qt events for a given number of milliseconds while sleeping 5 ms per pass, and Xdo, which runs xdotool and then pumps for 120 ms. ClickAt does a synced mousemove and then a click. The other test has near-identical copies, but there Check does not flush, Xdo pumps for 150 ms, and there is a separate MoveTo. I will move a single set into a shared header that both files include, and delete the local anonymous-namespace copies. File-specific helpers such as ClickWidget, Count and Screen stay where they are.

The shared version has to settle the differences. It should flush after each Check, so output interleaves correctly when a test crashes part way. It should use one settle delay, probably the longer 150 ms, since the extra wait is only a cost in time. It must also export MoveTo for the second file. The header needs the Qt and cstdio includes the helpers depend on. Any other file that defines its own g_failures or Check probably needs a look, to avoid clashes. Both tests should still build, run and report failures through the same counter.